Searching transactions for a one- or two-character needle does not go through the trigram index of descriptions, so it falls back to walking rows. Short needles should be served from the index too, with exactly the same results and counts as the plain search.

Today a needle shorter than kMinIndexedNeedleChars (three code points) has no trigram to look up, so every search plan skips the index for it. The index pads each description, so each of its characters begins some trigram. That means a short needle can be answered by OR-ing every indexed term that begins with it. I'll read those terms from the vocabulary with a byte-range query. The upper bound is the needle with its last growable byte incremented, and trailing 0xFF bytes are dropped first. If too many terms match, or no bound can be formed, I skip the index and keep the date-order walk. If no term matches, the result is an empty match, meaning no description can contain the needle. The LIKE in the WHERE still rechecks every row exactly.

The fixture test that compares every plan with the plain search must pin this down. I'm adding short needles that occur at the very end of descriptions, where only the padding makes them begin a trigram: "фе", "щё", "ё" and the Latin "e". I'm also reformatting the needle list.